Today, once a container's application is closed, its device is disconnected, or the container itself is deleted, calling SKF_CloseContainer on a handle that was still open returns SAR_INVALIDHANDLEERR. Clients that clean up in any order then see spurious errors. Such a close should succeed once and send nothing to the token. After that, the handle should be refused like any unknown handle.

Right now close_container looks the handle up with find_container, and it fails with SAR_INVALIDHANDLEERR when nothing matches. When the parent goes away, the container objects go with it, so a later close of a handle that was legitimately open looks the same as a bogus handle. delete_container calls remove_cont(name). That probably drops the tracked container objects without ever noting their handles. I need a small registry of dead container handles. Every place that destroys open containers records their handles there: delete_container, close_application, delete_application and disconnect_dev. close_container consumes an entry only when the normal lookup fails. Taking the entry means a second close goes back to SAR_INVALIDHANDLEERR, and a live container still takes the normal path that sends the close to the token.

In delete_container I loop with get_cont_by_name plus remove_container so that I can record each handle. A bulk removal by name would not let me do that, and several handles can be open on the same name. The test should cover all three parent-gone paths with two handles each, closed in reverse order. It should check SAR_OK and zero commands, and that a repeat close is refused. It should also check that null, never-issued and application handles are refused, and that a live close sends exactly one command.